The document-file test suite builds seed documents for its round-trip corpus: a board document, tip layers, a route map and others. None of them holds an RGB image layer, so the reading and writing of that layer kind is never exercised, covering its pixel data, its size dialog, its position and its opacity. A seed is wanted: a board-game document with a small RGB image layer on the board page. Its pixels must each carry a value that shows where they sit, so any row or channel mix-up during a save/load cycle is obvious. The corpus generator should emit it as rgb-image.qld.

The helpers file already follows a pattern for each layer kind. MakeRouteMapDocument starts from MakeBoardDocument, adds and fills a layer, and if any step yields null it sweeps the document through plugIns->SweepDocument and returns nullptr. I'll copy that shape. Adding an RGB image layer opens a size dialog, so before calling AddLayer with "RGBImageLayer" I queue a dialog script. It sets item 1000 to the width and item 1001 to the height, then presses kIdOk. The size is 24 by 16. Width and height are passed in, not hardcoded, so other tests can reuse the helper.

To reach the pixels I need the layer's model as an rgb_image::RGBImageModel and its GetImage(). The model class is only declared here, so the cast is a static_cast. I guard it with IsOfKind first, which returns null for any other creator. The function also carries no_sanitize("vptr"), because the sanitizer can't check the vptr of a type this module only knows by declaration. The header gains a forward declaration of ql::Image32, and the helpers file includes RGBImageModel.h.

PaintTraced writes x, y, a tint and a falling alpha into the four bytes of each pixel, stepping 4*x through each row pointer. That means a transposed row or a swapped channel shows up directly. The alpha is 255 minus 10*x, cast to uint8_t. At width 24 it stays above zero, but wider pictures wrap, so the cast must stay explicit. The layer is then placed at (40, 30) with opacity 200, so position and opacity get checked too. The corpus generator needs a new entry, rgb-image.qld, using AsSaved. A round-trip test should pin the exact bytes, the extent, the position and the opacity.